The module's process-wide state is scattered across separate globals. These include the MMX/SSE switches, the recorded processor features, the test mask, the streaming threshold override and the depth buffer. Tests have to save and restore each of them one by one. The state should live in one place that tests can read and restore as a whole. This test then needs updating to match.

Right now this startup-settings test sets the processor mask through a `refhost::StartupSwitches` scope that takes a `ProcessorFeatures`, and then narrows it with `veilshift::MaskProcessorFeatures({true, true, false, false})`. Once the module's state is gathered into `veilshift::moduleState`, the mask becomes `moduleState.hooks.allowed`. The recorded features become `settled.features`, and `UseMMX` and `UseSSE` sit under `settled`. The outer save-and-restore of the forms state then belongs to a separate `refhost::ModuleForms` scope from a new `host/module_forms.h`. `StartupSwitches` stays, and only handles the switch values themselves.

In this test I change the outer scope to `ModuleForms` with the same all-true features and add the include. The mask call becomes a direct assignment to `hooks.allowed`. The inner `StartupSwitches` scope around `Begin` stays as it is. The other tests change the same way: direct field writes and `ModuleForms` wherever features or the mask must be restored. The depth-buffer tests use `moduleState.depthBuffer`. What these tests should still pin down is that everything in `ModuleForms` comes back at scope exit, including `hooks.streamingBytes`. They should also check that the mask can only remove features and never adds one. Nothing should leak between tests.